The layout reader's internal helpers sit behind one catch-all shared header, and that header exposes functions that are only used inside the reader itself. The reading code should be organised so that each part of the format gets a focused header. Helpers that belong to the reader alone should stay private to it. This keeps dependencies between the layout-reading pieces clear and easier to maintain.

Today the reader includes `engine/LayoutReading.h`. It defines `ReadObjects` and `ReadDataBands` in a `reading` namespace outside the file's anonymous namespace, so they are visible to other translation units. Now that the shorthands and includes are getting their own headers, the catch-all header is going away. I will include `LayoutElement.h`, `LayoutIncludes.h` and `LayoutShorthands.h` directly. The shorthand source includes its own header plus `LayoutIncludes.h`. I still need to check that no other file calls `ReadObjects` or `ReadDataBands`. If something does, making them file-local breaks the link.

I move the two definitions into the anonymous namespace by removing the namespace switch around them. Their signatures stay the same. The earlier helpers in this file, such as `ReadPage`, probably call them before they are defined, and those calls were probably resolved through the shared header. So I forward-declare both at the top of the anonymous namespace, with short comments. Declaring them `static` would work just as well, but it would not match how the file's other helpers are written. A test should parse a layout with pages, subreports, nested data bands, tables and objects, and confirm the resulting `Report` is unchanged.